Today, installing or committing an asset does not compile its texture descriptions for the install targets at all. The daemon should compile them when assets are installed or committed. A client that has already compiled them itself must be able to say so, so the work is not done twice. The default targets should be stated once, in the shared protocol header.

The protocol header's commit option word currently knows only one bit, kVADCommitHandOverFiles (16). The "install from folders" option value knows only two: staged-in-cache (1) and favourite (2). The request handlers pass any other bit to NoteUnusedOption. So nothing tells the daemon whether textures were compiled, and the daemon has no step that compiles them. I want the daemon to compile texture descriptions through the command host during Commit, InstallFromFolder and InstallFromFolders. A committer or installer that compiled them itself sets a new bit, and for Commit the daemon then skips its own compile. I am adding 32 to the commit word and 4 to the install value, which avoids the existing bits. The target list, "Velmar;DXTC", goes in the header as a constant. Both the daemon's convert job and clients can then use the same default rather than each hard-coding it.

The handlers must mask the new bits out of NoteUnusedOption. Commit builds an empty compiler when its bit is set. For installs, whether the daemon honours the bit is probably settled in the database layer and still needs a look. When the asker is itself the command host, the compiler is probably empty, so a job never asks itself to compile. Tests should check that setting either bit raises no unused-option note. They should also check that a commit with bit 32 runs no compile job and that one without it does.